Loading a window icon from a picture file that is larger than the window system accepts can kill the program. X ends it with BadLength. Icon loading should skip pictures that are too large and fall back to the next smaller size, or to the desktop's default icon, instead of crashing.

Right now SetIcon tries the sizes 128, 64, 32 and 16, calling IMG_Load directly on each "Assets/Icon/<id>-<size>.png". Whatever surface comes back goes straight to SDL_SetWindowIcon. The file names say nothing about the real pixel size, so a big picture sitting under one of those names reaches the window system untouched. X answers that with BadLength and the process dies. I want one place that loads picture files with a side limit and returns nullptr both for unreadable files and for oversized ones. Then SetIcon keeps its fallback loop and simply moves on. I'm declaring it in this internal header with only a forward declaration of SDL_Surface, so the header doesn't pull in SDL. The window file can then drop its SDL_image include.

For PNGs I want to read the header dimensions and refuse before decoding, so a huge image never gets decoded. Other formats are checked after decoding, and the surface is freed if it turns out too large. I'll put the limit at 256 per side, probably. A test should pin down three things: a picture exactly at maxSide loads, one a pixel over on either side returns nullptr, and a truncated PNG header returns nullptr.